When the station's settings cannot be used, every start is refused until the file is fixed. The same applies to any other fault that stands until it is fixed. Yet the UpdateFW button still looks enabled, so the operator clicks it only to be refused again. The button should show that it will not start for as long as such a fault stands. A scanner's Enter should still make the attempt, so the refusal is shown again. Presses refused only for their images should keep the button enabled and stay recorded.

Right now the tests in settingsThatCannotBeUsedRefuseEveryStart and the pressRefused helper both wait with QTRY_VERIFY for updateButton() to be enabled and then mouse-click it. That is true both while the settings file is unusable and after it disappears while the window is open. So the door refusal lives behind a button that looks usable. pressRefused treats both kinds of refusal the same before the click and only differs in whether a history record follows. The window side needs to know whether a standing fault is present and feed that into updateButtonState. I plan to do that through a small Bench helper in the main window. It follows the run, and its faultChanged signal triggers the button update. It also takes over putting the last result away.

In the test, a mouse click on a disabled button does nothing, so I can't keep clicking. The scanner path still presses, so the test should drive that path instead. It invokes the window's updateFw_Console slot through a queued QMetaObject::invokeMethod. Queueing lets the press run from the event loop that the following QTRY_COMPARE spins. The notice count then grows just as a real Enter would make it grow.

For the door-fault cases, the test first asserts that the button is disabled, then presses, then expects the warning notice to repeat. That covers the unusable file ({warning, warning}) and the file gone while the window is open (gone appearing twice). In pressRefused, the button state should equal `recorded`. Image refusals keep it enabled, and door refusals disable it. Once the settings are written back, the existing tab-order check expecting updateButton() after serialField() should still hold. I should confirm that fixing the fault really re-enables the button.